When the world makes an actor, the code that gives a located actor its root scene component and a character its status component is written out twice, once per kind. Each copy sets the same fields and registers the component in nearly identical lines. Adding another built-in component kind would mean a third copy. I want component creation expressed once and reused, with the resulting objects exactly as they are today.

Today `World::MakeOf` has two `if constexpr` blocks. One covers types derived from `LocatedActor`, the other covers types derived from `CharacterBase`. Each block calls `Own<...>()`, sets `class_private` from `NativeClass` with a fixed native kind, sets `name_private` to a stored name (`root_name_` or `status_name_`), sets `owner` to the new object, stores the component on the object, and calls `Register`. The only differences are the component type, the native kind, the name and the destination field. So I'll pull the common part into a templated member on `World`. It takes the native class, the `FName` and the owner, and returns the registered component. The caller assigns the result to `root_component` or `status_component`.

I'm deliberately not having the helper write into the owner's field. That would need a pointer-to-member or a per-type switch, and keeping the assignment at the call site is simpler. Order changes slightly: the component is now registered before it is stored on the owner, where before the store came first. I need to check that `Register` doesn't look at the owner's component fields. The owner parameter is typed as `ObjectBase*`, so I should confirm that `owner` on the component types accepts that. A test should make a character and check that both components exist, are registered, carry the right class and name, and point back to the owner.